The fault-injection options for the emulated UVC camera (unplug-after, replug-after, silent-head, corrupt, short, oversize, seed) are parsed inside the UVC setting parser and work only there. Other emulated devices in the simulator should accept the same fault options, with the same spelling, units, limits and error messages, without each device growing its own copy of the parsing rules. Please make the fault option parsing shareable, while keeping the UVC setting's accepted syntax and its error wording exactly as they are today.

Right now `ParseEmulatedUvcSetting` splits the setting into items. A profile item is handled inline, and every other item goes to a file-local `ParseOption`. That function knows silent-head as a bare flag. It reads unplug-after and replug-after through `ParseDurationUs`, which demands an "ms" or "s" suffix, tries "ms" first, multiplies, rejects anything above 1e15 microseconds and rounds with `llround`. It reads corrupt, short and oversize through `ParseNumber`, which refuses a leading sign, trailing text and non-finite values, and the share must be at most 1.0. It reads seed through `ParseUnsigned` up to UINT64_MAX. Anything else gets an "unknown option" error listing the known forms.

None of this logic is really about UVC. These are generic fault knobs: drop the device, bring it back, corrupt or truncate or inflate frames, fix the random seed. Because they sit in an anonymous namespace inside the UVC file, another emulated device cannot use them without copying the code. Copies drift apart, and then the same option name could accept different syntax depending on the device. So I want one parser in a shared simulator header. The UVC setting will call `ParseFaultOption` from there in place of the local `ParseOption`, and the error returned will still be prefixed with `whole`, as it is today.

I could make the parser generic over a callback, or leave the tables here and only export the number helpers. But the durations, rates and seed form one vocabulary, and the error text belongs with it. Moving the whole routine keeps the rules in a single place. The one open question is the options type. `ParseFaultOption` receives `parsed`, an `EmulatedUvcOptions`, and it writes through member pointers. So it probably needs either a shared base struct holding the fault fields, or a template over the options type. I still need to look at how `EmulatedUvcOptions` is declared and pick whichever fits the other devices best. `ParseUnsigned` stays in this file because the profile number still uses it. `ParseNumber`, `ParseDurationUs` and the `<cmath>` include go with the moved code, and `Quote` is needed on both sides, so it probably has to be shared or duplicated.

The edge cases have to survive the move unchanged. A bare "20" is rejected because a unit is required. "250ms" must not be read as "250m" plus "s", which depends on the "ms" check coming first. "+1", "-0.5", "inf" and "nan" are refused, and so are shares above 1. A duration whose scaled value exceeds 1e15 is refused. "silent-head=1" is an unknown option, not the flag. A rate or duration name without "=" also falls through to the unknown-option message. The known-options list in that message is now shared, so it has to stay accurate for every device that uses it.

Outside this file, the new header and source need adding to the build. The other emulated devices that should accept fault options then have to call the shared parser and act on the parsed fields. That is follow-up work, and I still need to check where those devices parse their own settings.

Tests should pin the existing UVC behaviour: each option parsing to the expected field values, with "1.5s" giving 1,500,000 µs. They should cover the rejection cases above and the exact error strings, including the `whole` prefix. I'd add direct tests of the shared parser too, so that any later device gets the same guarantees.